The high-scores (winners) window and several other skinned dialogs each repeat the same setup: a fixed size, modality, a full-window skin surface, centring on the primary screen when shown, activate and deactivate hooks on show and hide, ignoring Esc so that only OK closes the window, and an identically styled round cyan "OK" button. The copies are drifting apart and every fix has to be made in several places. The winners window should get all of this from one shared place, and it should look and behave exactly as it does today.

Today TWinnersWindow derives straight from QDialog with the Tool, CustomizeWindowHint and WindowTitleHint flags. In its constructor it fixes the size at kWindowWidth by kWindowHeight, sets itself modal and creates a TCoolFormHook covering the whole client area. It then builds a TCoolBtn captioned "OK", rounded, in a bold 16-point CoolFont, coloured kOkColour with a dark teal shadow, and connects it to accept. It also overrides three events. showEvent centres the window on the primary screen after the base handler and then calls FormActivate. hideEvent calls FormDeactivate. keyPressEvent swallows Escape.

The add-rating, images, CPU-strength and about windows carry nearly the same code. I am moving all of it into the shared TCoolDialog base, which takes the parent and the client size, and its MakeOkButton helper, which takes a rectangle. For this file that leaves a one-line constructor initialiser and one call at the old position, 200, 293, 40 by 40. The three event overrides, kOkColour and the QGuiApplication, QKeyEvent and QScreen includes can all go. I prefer this to a free helper function that each window calls, because the event overrides are behaviour the window has to own, and a base class is the natural home for them.

Several things depend on what the base provides. The constructor body uses Hook at once as the parent for Bevel1, so the base must create Hook, sized to the whole window, before the derived body runs. ApplyWindowTextures still sets a wallpaper on CoolOkButton, so MakeOkButton must return the TCoolBtn and parent it to Hook. The base has to call FormActivate and FormDeactivate through a virtual or an equivalent route, because this window keeps both methods and must still be told when it appears and disappears. I still need to confirm that the base does this, and that it centres after the base showEvent as this window did. The images window centred before the base showEvent and wrapped FormActivate in RunReportingErrors. The about window used a fixed screen position. The base has to allow for those differences or deliberately make them consistent. The header needs its base class changed and the declarations of the three overrides dropped. Anything that relied on Hook or CoolOkButton being declared in this class must still compile once they come from the base.

Edge cases are the Esc key, which must still do nothing, and Enter. With the hand-built button, Enter went through QDialog's default handling. I should check that MakeOkButton does not make the button a default or auto-default in a way that changes this. Fonts and colours have to match exactly, because the skin is the whole point of the window.

A test should open the winners window and check the following. It is modal and fixed at 292 by 357. It is centred on the primary screen. FormActivate runs on show and FormDeactivate on hide. Pressing Escape leaves it open. Clicking the OK button at 200, 293 accepts it. The button's caption, font and colours match the previous styling.